Several dialogs each keep their own private copy of the Windows line-break string and spell window names as ad-hoc string literals. Examples are the dialog's own object name and the help window it opens. The same values are repeated across files, so a typo in one window name or one line-break constant would break lookups or text layout without any warning. I want these shared strings to come from one place. The import/export dialog should then use the common values, and the text it shows and the windows it opens should stay exactly as they are now.

At the moment the import/export dialog defines its own `kCrLf` in its anonymous namespace as "\r\n". It uses it to join the lines of the introductory text that goes into `m_rtxtBox[1]`. In `switchToImport` that is four sentences separated by line breaks. In `switchToExport` it is a leading break followed by two sentences. The constructor sets the object name with the literal "FrmDaoRuChu", and `ShowTransferHelp` passes the literal "FrmHelp" to `WindowRegistry::Open`. None of this is wrong in itself. The problem is that the same line-break constant is copied into other dialogs, such as the format dialog and the paper editor. Window names are also typed by hand wherever a window registers itself or is opened.

The real risk is in the window names. `WindowRegistry::Open` probably finds windows by object name. A misspelled literal in either place would make the registry fail to find the window, and the compiler cannot catch that. A shared named constant for each window turns a typo into a compile error. The line-break copies carry less risk, but keeping one definition means every dialog agrees on CR/LF.

So I'll include the shared text-constants header and the window-names header. I'll drop the local `kCrLf` and use `TextConstants::LineBreak` where it was used. `WindowName::FrmDaoRuChu` and `WindowName::FrmHelp` replace the two literals. One option is to keep `kCrLf` as a local alias of the shared value. I'd rather not, because an alias is exactly the kind of per-file duplicate this work is meant to remove, and the sibling dialogs are dropping theirs too. I'm leaving the tooltip constants like `kListTip` and `kAutoTip` in place, because they belong to this dialog only.

For behaviour to stay the same, `TextConstants::LineBreak` must be exactly "\r\n" and not just "\n". The rich text boxes and any text written to files may depend on the CR. I need to confirm that in the shared header. The concatenation is a chain of `QString` operator+ calls, so swapping the operand type changes nothing, provided the constant is a `QString` or something that converts to one. The `WindowName` values must equal the old literals character for character. Otherwise `findChild`-style lookups or registry keys that other code still spells out by hand would stop matching. I'll grep for any remaining "FrmDaoRuChu" or "FrmHelp" literals elsewhere, so that each pairing moves over together. The same goes for `WindowRegistry`'s own table if it keys on these strings.

The string-heavy expressions in the two switch functions will be reflowed to fit the line width. That is formatting only. The order of the segments must stay the same: in the export text, the leading break still comes first.

A test should check that the dialog's `objectName()` equals the registry name used to open it. It should also check that opening help through `ShowTransferHelp` reaches the help window. For the text, I'd compare the plain text of `m_rtxtBox[1]` after each switch against the expected sentences joined by CR/LF, with the export version starting with a break. A small check that `TextConstants::LineBreak` is "\r\n" would protect every dialog that now depends on it.